Scanning a song to measure its length and find where it loops is slower and heavier on memory than it needs to be. Every row the scan passes stores a whole flow-state key in a hash set. In an ordinary song, where no pattern loop is running, each row is really just an order and row position, yet it still costs a vector and a hash lookup. The scan should stop allocating per row in the common case. Its results (frames, row starts, end position, capped and ran-off-end flags) must stay exactly as they are today.

ScanSong walks the song row by row. Before each StepRow it builds FlowKey(flow) and inserts it into an unordered_set of vectors with KeyHash. After the step it builds the key again and checks whether that state was already seen. Whenever a pass ends with passes still left, it clears the set. So every row costs two vector builds, and every insert is a heap allocation inside the set. The key has to capture per-channel loop state, because with a pattern loop running the same order and row can legitimately come up again. Most rows, though, have no loop running. For those, the order index and row alone identify the state.

My plan is to split the visited set. When every processed channel has loopCount zero, and the order index and row both lie in [0, 256), the state becomes a single bit at orderIndex * 256 + row in a bitset of 65536 bits, which is 8 KiB. Any other state falls back to the existing full key in an unordered_set. I'm putting this in a small VisitedStates class with Insert, Contains and Clear so the loop in ScanSong barely changes. I considered swapping the vector key for a fixed array or a cheaper hash. That would still pay hashing and node allocation on every row, while the bitset pays nothing.

For correctness, the two stores must never disagree about one state. The routing depends only on the state itself, so a given state always lands in the same store, and a loop-free state can never match a key that was stored with a loop running. This rests on an assumption I still need to check in FlowKey: that with every loopCount zero, the key holds nothing besides order and row that could tell two states apart. If it also encodes loop start rows or pending jumps that TakePending might leave behind, then collapsing to one bit would report repeats too early. Positions out of range, including negative ones, must take the key path and never index the bitset. ProcessedChannels(flow) limits the loop check to the channels that matter. Clear has to reset both stores so each pass starts clean.

Tests should show the results are unchanged. A plain song must give the same frames, rowStarts, endOrder/endRow and ranOffEnd values as before. A song with a pattern loop must not be cut short by a false repeat. Scans with several passes must behave the same way, as must the capped case. A song with more than 256 orders would also exercise the fallback path.